The download tabs of the second tab page (选择夹2) in the main window stop working once a user switches pages. The tab bar lives inside the stacked pages, so the page that becomes current is raised over it and covers it. The tabs need to stay on top and clickable for every page.

Today the constructor creates the QTabBar with f.选择夹2 as its parent and places it at (0, 0), as wide as 选择夹2 and 22 tall, then raises it. It is therefore a sibling of the stacked pages. When QStackedWidget::setCurrentIndex makes a page current, that page is raised over its siblings and covers the tabs, so the user can no longer reach them. I will parent the bar to 选择夹2's parentWidget() instead, so it sits beside the stack. Its geometry then has to be offset by 选择夹2's x() and y() so it still lies over the top strip of the pages, above their controls, which start 24 pixels down. Raising it within that parent keeps it above the stack. The comments need updating to explain this.

The test currently finds the bar through f.选择夹2->findChild<QTabBar*>(). That call would now fail, so it must look the bar up from window_ by its object name 选择夹2_标签. The test should then switch the tab and check the sidebar behaviour as before. A stronger test would hit-test the tab at a screen point after a page switch. It would confirm the user actually reaches the QTabBar, not a covering page. The new input helpers probably support that. I will also tidy the include order and fix an indentation slip.